Several edit forms each define their own local lambda that builds a named QLineEdit. The client form is one of them, and so are the linkman, product and bespeak forms. This is repeated boilerplate, and the copies could drift apart. The forms should create their named line edits through one shared helper next to the existing named-widget helpers, with the same object names and the same behaviour as today.

In TEditClientForm's constructor, a local lambda `edit` wraps `named(new QLineEdit, name)`. It is used for RzDBEdit1 through RzDBEdit8, and some of those then get extra setup: RzDBEdit4 gets an integer validator and RzDBEdit5 is attached to Dialling. The same lambda appears word for word in the linkman, product and bespeak forms. The named-widget header already provides `named` and `namedButton`, so an inline `namedEdit(name)` beside them fits the pattern. It also keeps each call site short without a per-constructor lambda. I'm not widening `named` or making the lambda generic: line edits are the common case, and a plain function is clearer than a template with a default widget type.

The header has to include QLineEdit for the new helper. Each form then drops its lambda and calls `namedEdit` directly. Object names must stay exactly the same, for example "RzDBEdit1", because other code probably looks these widgets up by name. The later tweaks still apply to the returned pointers: the validator, the Dialling attach, and the read-only settings in the other forms. Ownership doesn't change, since the edits are still parented by the widget whose layout they end up in. A test should check that the client form has QLineEdit children named RzDBEdit1 through RzDBEdit8, and that RzDBEdit4 still carries its QIntValidator.